The sweep of abandoned staging folders is too eager. Today it deletes, with everything inside, any folder in a destination that merely has a staging-folder name, belongs to this user and has no lock held on it. A user's own folder that happens to match the name, or one left by an older version, can be wiped along with whatever it holds. Only folders that the program itself made, and that hold nothing but the program's own temporary files, should ever be cleaned up. Everything else should be left untouched, even if that leaves some leftovers behind.

Right now `PrivateFolder` makes its folder with mkdtemp and takes an exclusive flock on the open folder itself, kept in `lock_`. `removeAbandoned` treats a folder as abandoned when it matches `isStagingFolderName`, is this user's, is not a link, and its lock can be taken, and then removes it recursively. The trouble is that an unheld flock proves nothing about where a folder came from. Nobody locks an ordinary folder, so any matching folder counts as abandoned, and a recursive removal deletes whatever happens to be inside it.

I want positive proof of ownership rather than absence of a lock. Every private folder gets a marker file from the moment it is created, and the flock moves onto that marker, so `lock_` now means the open marker. The sweep then needs all of these before it touches a folder: this user's folder, not a link, a marker that is a regular file owned by this user, and a lock on that marker that nobody holds. Every other entry in the folder must be a regular file that `isPrivateTemporaryName` accepts. If anything else is in there, the folder stays. Deletion happens entry by entry and then the now-empty folder goes, instead of a recursive removal that would follow whatever it finds. A folder without a marker, including those made by versions that wrote none, stays, and so does any folder on a file system where locks cannot be taken. I accept the leftovers this causes.

`create` has to write the marker inside the mkdtemp folder and flock it. The owner's own `remove` must still clear everything, marker included. The run description in the action runner should mention the marker. Tests should check that an abandoned folder holding a marker and temporaries is removed, and that each of these is kept: a look-alike folder without a marker, one with an extra foreign file or subfolder, one whose marker is a link, and a live folder whose marker lock is held.